The MP3 decode benchmark runs the same stream many times, and every iteration builds a fresh result with a new PCM buffer. The timings therefore count allocating and growing that buffer along with the decoding itself. The benchmark should be able to keep one result and reuse its storage across runs, so that it measures decoding work only. The existing one-shot decode call should keep working as it does today.

Right now decode_mp3 creates a local Mp3Decoded, appends samples to out.pcm as frames decode, and returns it. In the benchmark loop each call starts from an empty vector, so every iteration pays for reallocation as the buffer grows. That cost is part of the timing but is not decoding work. The fix is to let the caller pass in the result object. I'll move the body into decode_mp3_into, which takes an Mp3Decoded by reference. decode_mp3 becomes a thin wrapper that makes a local object, calls it, and returns it, so existing callers are unaffected. Reserving inside the decoder wouldn't help much, because the final size isn't known up front.

The catch is that a reused object carries state from the previous run. So at entry I clear pcm, which keeps its capacity, and zero channels, sample_rate, frames, concealed and errors. Otherwise the counters would keep adding up across runs. I should check whether Mp3Decoded has other fields that also need resetting. The temporary `in` copy of the file is still allocated on every call; I'm leaving that alone for now. The benchmark then declares one Mp3Decoded outside its loop. A test should decode into the same object twice and check that the second result matches a fresh decode_mp3, counts included.